Sales still do not take stock. Each database has one shared object that every restaurant service on it holds, but that object only carries the shared progress of consumption runs. Nothing actually finds completed sale lines whose product has a recipe and books what they took. I want a run that books every pending line and gives back what sales that are no longer completed took. It must not block the till over a long history. Only one run may go at a time per database. Callers who ask while a run is going must get its outcome, including a failure.

Right now `RsSalesSync` is little more than a holder. `of` hands out the per-database instance, the inline constructor makes an `RsConsumptionProgress`, and `progress()` exposes it. Nothing in it starts, orders or remembers a run. So the rule of one run at a time, whichever service or tenant asks, exists only in the comment.

The obvious approach is one job that selects every sale line without a consumption row and books it in a single transaction. With a long history that holds the database worker, and with it the till, for as long as the booking takes. It also reads the whole history on every run. So I'll book in steps of `kStepLines` (4000) sale lines, one transaction each. Each step selects its own pending lines and reads the recipes inside that transaction, so the step sees a consistent picture.

To avoid rescanning, I lean on sale lines being append-only. Per scope I remember an `RsSaleLineMark` (row id plus id) of the last line looked at, and later runs look only past it. Two things can make an older line pending again. One is a sale that wasn't completed yet: I keep those row ids and look at them on every run. The other is a recipe that gains lines applying to older sales, either a first recipe or a version that had none. For that I keep which version ids had lines and when I last read them, and look at that product's older lines once. The first run in a process, or one where `saleLineStillAt` says the marked row now holds a different id, falls back to looking at everything. This state is per scope, keyed in a hash, since tenants differ.

Runs are coordinated with a single current flight. The class lives on the UI thread, so a plain coroutine handle list is enough, with no locking. A call for the same scope awaits the running flight and rethrows its stored exception, so every joiner sees the failure. With `fresh`, the caller waits for the current flight and then starts a new one, which picks up whatever changed since the first began. A call for another scope waits, then runs. The caller passes what a run needs in one request: db, scope, id generator, clock and costing method. The constructor moves out of the header.

The stock consumption functions in the new source file do the actual booking. The services must call `sync` instead of relying on the holder, and that still needs a look. Tests should pin down several things. The booked quantity, for example 165 g from 100 g with 10 % waste at yield 2 sold 3 times, must be dated at the sale. Lines without a recipe must stay untouched. An uncompleted sale must be booked after it completes. A recipe added later must book the older sales. More lines than one step must all be booked. Concurrent calls must join, `fresh` must start over, and a failure must reach every caller.